Working with a unit from the command line is hard to control or diagnose today. Pressing Ctrl+C during `write`, `read` or `set-time` simply kills the program, which can leave the unit in programming mode with no clear report. When `write --verify` fails, the command says only that verification failed, not which cells differ. There is also no way to record what went over the link when something goes wrong. Ctrl+C should stop the transfer cleanly after the message in flight. A failed verify should list the differing cells. All three commands should accept `--trace FILE` to record the link traffic, with the password masked.

Right now `UnitRun::Connect` opens the link with just the connection string and the password. `Context()` hands the CLI document, tree, prompter, unit state, link, UI and clock to the shared unit commands. `RunWrite` only reports whether `WriteCommand` and `Close` both succeeded. The CLI prompter's `Pump()` does nothing, so the CLI never raises `m_bCancelRequested` on the unit state. SIGINT keeps its default action, and Ctrl+C ends the process wherever it happens to be.

For cancelling I don't want a second path. The unit code already reads `m_state.m_bCancelRequested`, and the write loop now checks it between erase blocks and between cells. It also calls `m_prompter.Pump()` as progress moves. So the CLI only has to turn SIGINT into that flag. A signal handler can't safely touch the unit state, so it only sets a `sig_atomic_t`, and `CliPrompter::Pump()` copies that into `*m_pCancel`. I do the wiring in `Context()`: point `m_cli.m_prompter.m_pCancel` at `m_state.m_bCancelRequested`, then call `CliPrompter::CatchInterrupt()`. Every command builds its context there, so all three get the same behaviour. The handler is installed only when a unit command actually runs, so Ctrl+C during argument parsing or while connecting still just ends the program. Setting the prompter pointer inside `Context()` also means it always points at this run's state and can't go stale.

For the verify report, the read-back already finds the differences. The state now keeps a capped list in `m_verifyDifferences` and a full count in `m_nVerifyDifferences`. `RunWrite` prints each entry to stderr with `StrFormat`: address as four hex digits, the written byte and the read byte. I need to include `model/Format.h` for that. When the count is larger than the list, it adds one summary line so the user knows the list is cut short. If verify passed, or `--verify` wasn't given, both are empty and nothing prints. The exit code logic stays as it is.

For tracing, `CliConnection::Open` takes `args.Get("trace")` as a new argument before the error string. I assume an empty value means no trace, the same way an absent password is passed. The masking and the file writing belong to the connection layer, which I still need to check. On this side, "trace" has to go into each command's list of options that take a value, or the argument parser will probably reject it. The usage strings need `[--trace FILE]` too. The write help should also explain that `--verify` now lists the first differing cells, what `--trace` records, and what Ctrl+C does. `read` and `set-time` get the option and the usage text but no extra help text.

One edge case: a read that is cancelled must leave the document unchanged, and the next command must start with the flag cleared. The unit-side tests cover both. A cancelled write must leave programming mode, clear busy and disconnect. It must not run a verify read, and it must say the unit is only partly written.

Tests should pin down the cancel points through the prompter's pump hook. A cancelled write must send some write-cell messages but fewer than the number of cells, and no read messages. A cancelled read must leave the encoded document identical. A verify with three corrupted cells must report exactly those addresses in order, with the read and written bytes. The existing verify-failure test should expect the status line with the count of differing cells.